Module-level `pytestmark` currently adds only mark names during test discovery. If it holds `parametrize` marks, every test in the module should have the resulting ids appended. If it holds `usefixtures`, those fixtures should be requested. The collected test ids should match what pytest produces for such modules.

At the moment the visitor's `pytestmark` handling goes through the list elements, or the single value, and only pushes each mark name into `info.marks`. It drops the arguments of `parametrize` and `usefixtures`. So a module with `pytestmark = [pytest.mark.parametrize(...)]` gets its tests listed without the bracketed ids that pytest would give them. Rather than write a second parser, I'll use the decorator-collection logic, which already understands parametrize and usefixtures arguments, through the aliases map. I'll store the ids and the usefixtures names on `ModuleInfo`. Function collection then combines the module parametrization after the test's own decorators.

Each later assignment to `pytestmark` replaces the earlier one. So the ids and usefixtures come from the last assignment only, while `marks` keeps appending names. The test should pin down exactly that. An early `parametrize('a', [0])` must not leak in. `m` × `n` gives `1-x` and `2-x`. `db` shows up in usefixtures. The mark alias reflects the first assignment, whose whole value is a single mark (parametrize), since the decorator-name lookup finds no mark in a list. The describe output needs new `mark_ids` and `mark_usefixtures` lines.